The stage device handlers treat each device's state byte and the item box's contents as bare numbers. A door trigger checks `d.state == 0` and `== 1`. A path platform is started by setting `d.state = 1`. An item box compares its contents against 7 and `k > 1`. Nothing at those sites says what the numbers mean, and the same magic values turn up in other files. I want the door trigger, item box and path platform start to use the named device states and item kinds that the other handlers are moving to, with the game's behaviour left exactly as it is.

Today `door_trigger` moves from state 0 to 1 when contact reads 1 and up is pressed. From then on, every tick, it sets the door hurt kind, an invulnerable timer of 16, and a palette request using `d.param`. I want to express that as a switch over `DoorState`: Waiting returns early unless both conditions hold, otherwise it sets Darkening and falls through. Falling through keeps the current behaviour where darkening applies on the same tick the door is entered. I could keep the two `if`s and swap the literals for `set_state`/`state_of`, but the switch says "waiting, then darkening forever" more plainly, and it matches how the path platform handler is being written. The early `param > 255` return stays first. A state byte that is neither value falls out of the switch and returns true, doing nothing, just as it does now.

In `item_box`, `k` is `d.param & 7`. Seven means a bomb, and `k > 1` is the test for "not a shuriken". I'll make `k` a `std::uint8_t`, compare `Item { k }` against `Item::Bomb`, and use `shuriken_item(k)` for the melee-only gate. The signal-pickup spawner is being changed to the same helper, so both places that drop shuriken share one rule. `shuriken_item` is `item <= ShurikensAlt`, which equals `!(k > 1)`, so the condition is unchanged. `k` now indexes `item_frames` as a uint8_t, which gives the same values 0–6 here. `pickup.item` no longer needs a cast.

In `start_platform`, the one-line PATH_PLATFORM case becomes several lines so it can call `set_state(d, PathState::Starting)`, keeping the key of 257, timer 64 and platform 7.

Tests should pin down three things. A door must darken on the very tick up is pressed inside it, and on every tick after. Item kinds 0 and 1 must not spawn under melee-only while 2–6 do, and kind 7 must still give a bomb. A path platform must start in the blinking stage with its timer at 64.